Dragging with the left button in the map view misses cells. If I move the pointer quickly, only the cells where a move event happens to land get painted, so a fast stroke comes out as scattered dots instead of a solid line. A second problem: if the pointer leaves the view with the button held and comes back, painting carries on as if the stroke never stopped. A drag should paint every cell the pointer passes over, each once, and a stroke should end when the pointer leaves the view.

Right now `OnMouse` paints at the event position on `kViewLeftDown` and sets the document's mouse-down flag. On each `kViewMove` it calls `Paint(x, y)` again while that flag is set. Only `kViewLeftUp` clears the flag. `Paint` returns early in point mode or in object mode with no image loaded, and otherwise maps the pixel position to a map point and applies the tool at that point. So painting happens only at the sampled move positions, and nothing links one sample to the next. When the pointer crosses several cells between two events, the cells in between are skipped. A `kMainDialogMove`, which means the pointer is over the main dialog and not the view, leaves the flag set, so coming back in resumes painting.

The leaving case is simple: treat `kMainDialogMove` like `kViewLeftUp` and clear the mouse-down flag. For the gaps, I'll remember the last stroke point in a member, set on left-down, and on each move walk from that point to the new one. I'll change `Paint` to take an already-mapped `IntPoint` so the line walker can pass interpolated points directly. I step along the segment one pixel at a time on the longer axis, using integer arithmetic, and paint only when the point lands in a cell different from the last one painted. That gives each entered cell exactly one `ApplyTool` call, which matters because every call probably adds an undo entry. A move that stays inside one cell still paints that cell again, as a single move does today, so slow strokes behave as before. I could walk cell to cell with a grid algorithm instead, but stepping in pixels follows the pointer's real path with less code, and moves are short enough that the cost doesn't matter.

Edge cases need care. `cell_of` divides by `MapDocument::kCellSize`, which truncates toward zero. I still need to check whether `MapPoint` can return negative coordinates near the view edge. `steps` is never zero when the two cells differ, so the division is safe. The header also needs the new member and the changed signature, and the file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

Tests should cover two things. First, after left-down, a `kMainDialogMove` and then a `kViewMove` back in, only the first cell is painted. Second, a fast L-shaped drag fills every cell along both legs, leaves a cell just off the path empty, and records exactly one undo step per cell.